Shower assignment for a meteor depends on the direction in which the meteor passes a catalogue radiant. Two tracks whose great circles lie the same angle from a radiant can get different answers depending only on their orientation: one is assigned to the shower and the other is reported as sporadic. The test that matters is how far the radiant lies from the meteor's great circle, and it should give the same result for every orientation. Degenerate tracks, where both ends coincide, lie opposite each other or are NaN, should be classed as sporadic and must not cause a failure.

Today `findShower` builds a helper great circle through the radiant and a point offset by 5 degrees in both RA and Dec. It intersects that circle with the meteor's circle through the begin and end points using `intersectGreatCircles`, and then calls the radiant a match if the crossing lies within 4 degrees of it. That crossing lies along an arbitrary fixed direction from the radiant. It is not the foot of the perpendicular. When the meteor's circle runs nearly parallel to the helper circle, the crossing lands far away even though the circle passes close by. At other angles the measured `dR` is inflated by roughly 1/sin of the angle between the circles. So the result depends on orientation, and that is the bug.

What I want is the true angular distance from the radiant to the meteor's great circle. In vectors this is straightforward. I take the unit vectors `b` and `e` of the track's ends, and their normalised cross product is the pole `n` of the circle. The distance is then asin(|r·n|), and taking the absolute value makes it the same on either side and in either direction of flight. The circle's point nearest the radiant is `r` minus its component along `n`, renormalised. That point replaces the old crossing, and `dB`/`dE` are measured to it with acos of dot products. The later logic stays as it is: the "behind the beginning" test against `length0`, the ratio `q` with its bounds of 2 and 11, and the choice by smallest `dB`. I considered keeping `intersectGreatCircles` and building the helper circle perpendicular to the meteor. That only rebuilds the projection the long way, so a few small helpers (`unitVector`, `dot`, a `Vec3` array alias) are cleaner. I still need to check whether anything else in this file uses the sphlib header before I drop the include. `arc` is still needed for `length0`.

Edge cases come next. If the ends coincide or are antipodal, the cross product vanishes and there is no unique circle. A NaN input makes the norm NaN. I compute `hasCircle` as the norm being greater than 1e-12, which is false for NaN as well. In that case I skip every catalogue entry, so the result stays "SPO". I also avoid dividing by zero while normalising. For the projected point, its length is cos dR. Because I normalise only after the `dR <= 4` check has passed, the length is at least cos 4 and cannot be zero. Writing the check as `!(dR <= 4)` also rejects NaN.

Nothing outside this function should need to change, because the signature and the catalogue parsing stay the same. The existing tests with a radiant placed straight behind the track should still pass, since there the nearest point and the old crossing both sit on the radiant.

The tests should pin down that orientation no longer matters. I'll add a test helper that builds tracks from the gnomonic plane about the radiant, where great circles are straight lines. It places the circle at a given offset from the radiant and runs 18 to 22.5 degrees past the nearest point, which makes `q` about 4. The test sweeps eight directions 45 degrees apart. At an offset of 1.8 it should expect "TST", and at 4.5 it should expect "SPO". It should also check the coincident, antipodal and NaN tracks, expecting "SPO" with no failure.